When several movies are dropped on the player, each file is opened only once the one before it has been opened, put in a window and started. A drop of eight clips therefore takes noticeably long before the last window shows its first frame. The media service should learn which movies a drop contains before the first open, so it can get them ready early. A lone movie, sounds, skipped files and refused paths must behave exactly as they do now.

Today PlayNames goes through the dropped names one at a time. For each movie it sends the open, put window, play and status mode commands over the MediaLink. Sounds go to PlaySound, non-media names are skipped, and paths that are too long are collected into one refusal message. The link exposes nothing that would let the service see the whole drop up front, so it cannot begin loading the second movie while the first is still being opened. I plan to add a Prepare call to MediaLink that takes the list of paths. The player calls it once, before the first open, and passes exactly the names it is about to open, in the same form it will use for the opens: upper-cased and trimmed, with sounds, text files and over-long paths left out. Passing the raw names would not work, because the service would not recognise them when the opens arrive. When only one movie is dropped there is nothing to run ahead of, so Prepare is not called at all.

Every MediaLink implementation now has to override Prepare. In this test that is RecordingLink, which records each call so the test can check it. The test should confirm that Prepare is called exactly once with the two cleaned-up movie names, that the sound still plays, and that two movies end up in the play list. A second drop that holds one movie and one sound must not call Prepare again.